Three places read the running executable's path, and each does it a little differently. GetModuleHandleA and GetModuleFileNameA silently cut a very long path and then go on using the cut-off name. GetModuleFileNameA also shortens a data-file name or an override name that is too long. The media module's executable-folder lookup rejects a cut-off path but uses a different buffer size. I want one consistent behaviour everywhere. A path that cannot be read in full should count as unknown, never as a wrong path. Names set by the caller should pass through unshortened.

Right now GetModuleHandleA calls readlink on /proc/self/exe into a 4096-byte buffer, reading at most sizeof path - 1 bytes. It takes the part after the last slash and compares it without case, with and without ".exe", to the requested module name. GetModuleFileNameA does the same readlink in its own copy of that buffer. It also memcpy's the data-file name or ModuleFileOverride into the buffer, capped at sizeof path - 1. The media module's ExecutableFolder does a third readlink into a PATH_MAX buffer and returns empty when the result fills the buffer. So a long enough path gets truncated in two places and rejected in the third, and the overrides get clipped for no good reason.

I'll put a single reader in the platform namespace, next to SetMainModuleFileName, and declare it in the header beside it. The comment will say it always reports the real path, never the override, and returns "" when the system does not say. It reads the full buffer size and treats n >= sizeof path as failure, the way ExecutableFolder already does. A truncated path can match the wrong module name or be handed to callers as if it were real, so failing is better than guessing. Returning std::string lets every caller drop its fixed buffer.

GetModuleFileNameA then chooses among dataFile, ModuleFileOverride and the real path with one conditional expression. The result must be a local copy and not a reference. The function still rewrites '/' to '\\' in place, and with a reference it would overwrite ModuleFileOverride or the data-file string. The existing checks stay as they are: empty means ERROR_FILE_NOT_FOUND, and a too-small buffer copies size - 1 bytes and reports ERROR_INSUFFICIENT_BUFFER. They just read from path.data(). In GetModuleHandleA, rfind returning npos plus one gives 0, so a path with no slash is used whole, as before. ExecutableFolder should return empty in that case rather than call substr with npos. It gets ExecutablePath through the kernel-state include, and the climits include goes away.

One behaviour does change. A real executable path of 4096 bytes or more now makes GetModuleFileNameA fail with ERROR_FILE_NOT_FOUND, and GetModuleHandleA falls through to its later lookup. Before, both worked on a clipped name. Overrides longer than 4095 characters now come back whole, limited only by the caller's buffer.

Tests should cover these cases. The override round-trips through GetModuleFileNameA with its slashes turned into backslashes, and a later call still does the conversion correctly, though that would not catch an accidental reference. The real-path branch is used once the override is reset to "". A too-small buffer still gives size - 1 characters and ERROR_INSUFFICIENT_BUFFER. GetModuleHandleA matches the executable's base name with and without ".exe", in any case.